The link status bar says only "Polling" or "Not polling". When the adapter is lost and polling waits for it to return, or when the window is only watching a bus, the bar gives no sign of either. Users need to see this at a glance.

The settings struct that feeds the status text carries port, baud, address and a single polling flag, so Describe can only choose between "Polling" and "Not polling". The dialog knows more than that. The engine has a line state that can be WaitingForLine, and a bus watch can be active instead of normal talking. I am adding two inputs to the settings: a waitingForLine flag and a busWatch string. I am not adding a new Fields entry. Both are facts about polling, so they belong in the existing polling slot, and the status bar layout can stay as it is. I will also update the comment on that field.

Describe has to apply a clear precedence. Waiting for the adapter overrides the plain text and has its own wording for each value of the polling flag. A non-empty busWatch overrides everything else, because the window is then not talking on the bus at all. In UpdateLinkSettings, the dialog fills waitingForLine from Engine().GetLineState() and fills busWatch from m_busWatch->StateText() when a bus watch exists.

While I am in UpdateLinkSettings, the port path read also needs care. The worker can rebuild the port table, for example on a rescan or when a network port is entered. So I read the path only when the dialog is not busy, cache it in m_shownPortPath, and show the cached value otherwise.

Tests should cover four polling cases: waiting while polling, waiting while not polling, busWatch overriding waiting, and an empty busWatch leaving the text alone.